When a grid row reads back with no cells, the routine that writes all of a row's texts at once reads the row from the sink again for every field it goes on to write, not just once. Blank rows are common: the header row after it is cleared, and freshly grown rows. Each read costs a sink round trip, so filling such rows does needless work. The row should be read at most once per call, whatever it holds. The header row and the total row also repeat the same tag-and-memo steps by hand, and these should be shared.

PutAll walks the fields from firstField up to GridFieldCount. It skips any field the texts lack or that has no column, and compares the rest against the row as it now stands in the sink, writing only the cells that differ. It reads the row lazily, on the first field that needs it, so a call in which no field maps to a column never touches the sink. The trouble is the test for "not read yet": it checks whether `held` is empty. When ReadRow returns an empty vector, because the row has no cells, `held` stays empty and the next field reads the row again. A blank row therefore costs one read per field present in the texts that maps to a column. That is exactly the case where the read tells us least.

The results are still correct, since every cell counts as different and gets written, but the reads pile up. I want to keep the laziness and separate "have I read" from "what did I read", so I'll track the first read with its own local boolean. I could read the row eagerly before the loop, but that gives up the zero-read case when no field maps to a column, and the lazy form exists for that case. Adding a sentinel to the vector would be uglier than a flag.

The edge cases still fall out correctly. An empty row read once gives `held.size()` of zero, so the bounds check `std::size_t(c) >= held.size()` sends every mapped column to Write, as before. A short row that has some cells compares the columns it has and writes the rest. `held` is never refreshed after a Write, and that is fine because each field maps to its own column and the loop never looks at one column twice.

In ShowResults there are two places that tag a row with WriteTag and then, when a memo exists, mark the memo's tag as TFillMemo::UnknownTag. One is the header row after its cells are cleared, with tag 0. The other is the total row, with TotalRowTag. I'll route both through TagRow with a final false argument so that the sink tag and the memo tag are set in one place and can't drift apart. I still need to check that TagRow, given false, writes the tag and records UnknownTag in the memo exactly as the open-coded pair does now, including when memo is null. If it doesn't, the memo could wrongly treat these rows as known and skip rewriting them. The rest of those paths stay as they are: clearing the header cells, RepaintRow, TruncateRowTables, and the total row's news and alert resets.

While I'm in the file I'll reflow a few long lines to the formatter's width and drop a stray blank line before WriteRowTexts. These include its signature, the Check/CheckKnown ternary, the GetNewNews call and the WriteRowTexts call site. None of this changes behaviour. The memo header's Remember declaration and the include order in the test file get the same formatting treatment.

A test should use a sink that counts row reads. It should fill a row that reads back empty and call PutAll with several fields that map to columns. It should then check that the row was read exactly once and that every field was written. A second case with texts whose fields have no columns should confirm that no read happens at all. A third case, on a partly filled row, should check that only the differing or missing cells are written. For the tagging, I want to assert that after the header or total row is filled, the sink holds the expected tag and the memo reports the unknown tag.